The category chooser on the entry tabs runs its queries through the data control that the whole form shares. Other parts of the form use that same control: the payer, account and major-category pickers, the category tree and the transfers tab. So one part's query replaces the recordset another part is still relying on. The chooser also writes its own SQL inline, including the quick-code escaping and the major-category matching. The chooser should read its subcategories and quick-code matches through a query it does not share with the rest of the form, and the lookups should behave exactly as they do today.

Today `RefillSubcategoryGrid` and `QuickCodeLookup` both take `form_.Adodc3`, set a record source on it, refresh it and fill `M1` from its recordset. The subcategory query selects 项目小类 and 快速代码 from the side's quoted subcategory table, filters on plain `项目大类 = ?` and orders by rowid. The quick-code query is more careful. `MajorCategoryCondition` compares `coalesce(项目大类, '')` with nocase collation, so an empty box matches a major category stored without a name, and `LiteralLikePrefix` escapes backslash, `%` and `_` so the typed code matches literally as a prefix. Because `Adodc3` belongs to the form, each refresh throws away whatever recordset the control held for another caller. The pickers, the category tree and the transfers tab all drive that same control.

The fix is to stop treating `Adodc3` as a shared scratch query. I'll have the chooser take a `DataControl&` in its constructor, keep it as `query_`, and use it where it now reaches into the form. I still call `OpenDataConnection` on it first. The SQL itself moves into a category query module. It takes a connection string plus table and arguments and hands back a `Recordset`, one call for the subcategories of a major category and one for quick-code matches. Then `FillSubcategories` can take the recordset directly rather than a control. I could keep the inline `setRecordSource`/`Refresh` pairs and just point them at the new control. But the category tree also lists subcategories by major name, so one shared place for that statement is better than two hand-written copies that have already drifted: one quotes the table name and one doesn't.

The escaping and the coalesce/nocase condition have to move with the quick-code query unchanged. A typed `%` or `_` must stay literal, and an empty major box must still match unnamed rows without regard to case. The plain subcategory listing has never applied that coalesce rule. The early return when there is no active tab or the major box is empty stays in the chooser. So does the quick-code path that returns before `layOut()` when nothing matches, which leaves the list as it was. Its catch block still swallows `DatabaseError` silently, since the lookup runs on every keystroke. I still need to check that the shared subcategory helper quotes the table name, because the chooser's statement quotes it today.

The header needs the new member and constructor parameter. The member should be declared between `pickers_` and `activeTab_` so the initializer order matches. Whoever constructs the chooser has to pass a control that it owns. That is probably the same owner that builds `EntryPickers`, which gets the same kind of parameter in this round. The tree and transfers tab get their own `Adodc3`, which they open in their constructors. Anything else still touching `form_.Adodc3` for category data needs a look, and the includes for the category queries and `DataControl` have to be added here.

Rowid order is part of the behaviour users see, since the grid shows subcategories in stored order. The helper must keep `order by rowid`, or the listing order changes silently.

Tests should pin down the following. Subcategories of a named major come back in rowid order with both columns. A quick code containing `%`, `_` or a backslash matches only codes starting with those literal characters. An empty major box finds subcategories whose 项目大类 is null or empty, and the major-name comparison in the quick-code lookup ignores case. A lookup with no match leaves `M1` untouched. Finally, running the chooser's lookups does not disturb a recordset another component holds open on its own control.